The mail viewer cannot show or save a message's original as it was received. It also cannot move mail to or from other programs. Users want the File menu to offer viewing and saving the original, exporting mail, and importing mail from other programs. That lets them check what actually arrived and keep or migrate their mail.

Today the viewer's File menu in createMenus offers only open, save-as, print and quit. The new actions are showing and saving the shown mail's original, exporting to mbox or .eml, and importing. They need menu entries. I'll add four items, built with ui::menuItem like the others and with object names moriginal, msaveoriginal, mexport and mimport. They go between print and quit, with a separator on each side so the group stays distinct from the basic file commands and from 終了. The labels end in an ellipsis when a file dialog or choice follows.

These items still have to be wired in connectSignals to showOriginal, saveOriginal, exportMail and importMail, and declared in the header. A test should probably find each action by object name and check that triggering it reaches the right handler. For example, showing the original when no mail is displayed should give the "no original" notice.